After an effect chain is prepared, its very first processing step ramps smoothed settings up from zero instead of starting at their configured values. A chorus set to depth 80, for example, fades in from 0 over about 10 ms. The first step should begin at each setting's own value, and ramps should only happen when a setting changes afterwards.

Right now the chorus depth test sets depth to 80 and applies a 0.5 modulation sum before the first step. It then expects depth to climb linearly from 0: 90/ramp after one sample, 45 at the halfway point, and 90 after the full 480-sample ramp. That pins down the bug. A freshly prepared chain treats its smoothed settings as starting from 0, so every effect with smoothed settings fades in audibly at startup. I want each smoothed setting to begin at its pulled target on the first step after construction or prepare. The chain probably needs a per-effect "not yet started" marker that is set in the constructor and in prepare. prepare should also reset the tone-jump trackers so old targets don't cause a false crossfade.

The test should cover two things separately. First, with no modulation, one step after preparation should leave depth exactly at 80. Second, raising the modulation sum to 0.5 afterwards should still ramp linearly over 10 ms: 80 + 10/ramp after one sample, 85 at the halfway point, and exactly 90 at the end. That way the fix removes the startup ramp without removing real smoothing.